After one document absorbs another, an element from the absorbed document can be placed in the owner's tree and given children allocated in the owner's memory. If that element is then unlinked and appended back into its own document's tree, it is linked in directly rather than copied. Once the owner is freed, the absorbed document holds dangling children, and serializing it reads freed memory. Such an element should go back into its own document as a copy, so that document keeps working after the owner is gone.

Today quorvel_element_get_document returns the stored document address at once whenever the element has no parent or its stored document has no owner. A detached element of an absorbed document therefore reports the absorbed document. Appending it to that document's root then probably looks like a same-document move and links it in place, even if it picked up owner-allocated children while it sat in the owner's tree. Nothing records whether that happened, so I have to assume it might have. An absorbed document's element that is not its root or secondary_root should count as the owner's. I'll put that rule in a small helper used after the climb, for the top element of the tree. The early return then applies only when the stored address is null or the stored document has no owner.

The root and secondary_root stay with their own document, because they are what anchors it. One visible effect is that a freshly created, detached element of an absorbed document now reports the owner. The DeepBuild expectation has to change to match, and that seems acceptable since such an element is only copied into its own tree. A new test should cover the whole sequence: move x into the owner's tree, create a child under it, unlink it, append it back to its own document's root, and free the owner. Reusing the freed memory and then serializing should still give "<b><x><c/></x></b>".